The benchmark program that runs under Wine measures render cycles, hover latency, store save and load, and idle CPU and memory. It says nothing about the mouse hook. The hook has been seen to hold up the pointer while the user-interface thread was busy loading groups of link items. I want the bench to report how long the hook chain takes per mouse event in two states: with the UI thread idle, and while it loads such groups. Each should be shown beside a no-hook floor. The busy figure should also go in the one-line summary, so scripts can catch regressions.

Today the bench prints render-cycle figures, hover latency, store timings and idle cost. It ends with a summary line of typical, worst and hover milliseconds, filled from the `Summary` struct. Nothing in it drives the mouse or loads the hook DLL, so a hook that stalls the pointer goes unnoticed. The stall I care about happened when the hook ran where the UI thread's work could hold it up. The UI thread was loading groups of link items, and each item asks the shell for its name and icon. That work can be long, so the measurement has to recreate it.

Low-level mouse hooks run synchronously for injected input. So the time `SendInput` takes for one absolute mouse move is the hook chain's time for that event, and I can measure from outside without touching the hook's code. That only holds if Wine really waits for the hooks. So I check it first. I install a deliberately slow `WH_MOUSE_LL` hook that sleeps 5 ms on its own thread, then take the median `SendInput` time over 20 moves. If that comes out at 4 ms or more, the method holds. If not, the bench says so plainly, and still reports the numbers that follow.

Injection runs on a separate thread, about a millisecond apart, moving between two adjacent pixels near the bottom-right corner so no group window wakes up. Meanwhile the calling thread either pumps messages with `MsgWaitForMultipleObjects`, as the idle program does, or loads groups. I take 1000 events with no hook as the floor. Then I start the real hook with `clMouseHookThread::Start`, pointed at a message-only window and the program folder. If it is not installed, I print that and stop rather than time nothing. After that I take 1000 events with the UI thread idle. For the busy case I don't want the hook times diluted by gaps between loads. An atomic flag marks each load, and the injector only records while it is set, with a 60-second cap in case loads are rare.

Each load round builds a `clGroupWindow` and appends 60 `CreateLinkItem` targets. It sizes, shows and starts rendering the window, then records the load time. The targets are executables from the Windows and system folders, the folders themselves, and empty sample documents of common extensions written into a temp folder. Each target rotates, so the shell keeps being asked for icons it has not handed out lately. The previous window is destroyed at the start of the next round, before the flag is set, so teardown stays outside the measurement. Afterwards I remove the sample files and the folder.

I report median, 99th percentile and slowest for each set. I use a nearest-rank percentile that clamps the rank to at least 1 and returns 0 on an empty set. The slowest value tells ordinary scheduling jitter apart from a hook blocked for the length of a load. The busy 99th percentile goes into a new `hookP99Ms` field and onto the summary line as `hook_p99_ms`. I also print the median load time and the number of targets. The header comment, the includes (atomic, cmath, string, the hook and link-item headers) and `main` need updating, and this runs last because it moves the real pointer and warms the shell caches.

For checking, the slow-hook sanity line must show about 5 ms. The idle hook figures should sit near the floor. A fixed hook should keep the busy 99th percentile near the idle one, while a hook tied to the UI thread would push it towards the load time.